The View menu's compiler-output commands (C/ASM List, Symbol Map, Call Tree and Statistics) do nothing useful in the model yet. They should open the project's list, tree and symbol files as read-only pages. When the files are missing, the user should get a "Project must be compiled" warning instead of a silent failure. The unit's own symbol map should open when it exists. This matters because users expect to inspect compiler output from inside the IDE.

The model header now declares listview, treeview and statsview, which return the page index or -1 when nothing opens, and the four View click handlers, implemented in qelmain_view.cpp. I want a test that pins their behaviour down through TIde with a scripted UI. With projectdir, projectname "main" and unitname "unit" set and no output files on disk, CASMList1Click should raise exactly one Warning box reading "Project must be compiled". Once main.lst, main.tre and main.sym exist, the list should open as a single page named after main.lst and carrying pkReadOnly. The call tree should open in the "Terminal" font, because its drawn lines need a fixed OEM font.

The symbol case is subtle. The handler probably checks the project's .sym first and then looks for the unit's map, so a missing unit.osym should open nothing and show no box. The page count should stay at two. Once unit.osym is written, the active page should become that file. Statistics1Click with no statistics file should add exactly one more warning, bringing the history to two boxes. I put this test after the anonymous namespace as its own TEST rather than a QelMain fixture case, because it needs its own temp dir and project fields. Using files on disk rather than mocks keeps the file-existence checks real.